When an order is printed, the total comes from the total stored on the order header rather than from the order's items. If the stored total falls out of step with the items, the printout shows a number that does not match what was actually ordered. The printed total should always reflect the items: quantity times unit price, summed over the order. Exchange items printed with an order should also be tied to the correct client and item sequence, so they appear reliably. This matters because customers and staff rely on the printed total being correct.

The CamposDeTabela test builds an order with Pedido(1, "TOTALPEDIDO = 1234.5"). It sets the header total directly and expects "1.234,50" in the printed line. That expectation only holds while the printer reads TOTALPEDIDO from the header. Once the total is derived from the order's PEDIDOI rows, forcing the header value no longer affects the output. The test then has to produce 1.234,50 through the items. Pedido(1) probably creates a single item, so I will call it with no extra fields and set PRECOUNIT to 1234.5 on PEDIDOI. Assuming that item has quantity 1, the sum is 1.234,50, and the expected bytes do not change. I will add a comment saying the total follows the items, so no one later goes back to setting TOTALPEDIDO. I would rather drive the total through real item data than keep the header field and sync it by hand, because the point is to test the derived value.

In ItensDaTroca, the two exchange items for order 00000002 are inserted without CODCLIENTE or SEQUENCIA. If the new item-reading query filters or orders by the client and the item sequence, probably to match how real orders are stored, those rows would be missed or come out in an unstable order. So I will insert CODCLIENTE '00000010', which is the client already used in the CONTSER row, and SEQUENCIA equal to the item number. The parameter list then grows by one, reusing item for the sequence. I still need to check the printing query and confirm which columns it actually relies on.

Edge cases are a quantity other than 1, and orders with several items, where the sum has to cover every row. The tests should pin down that the printed total equals the sum over the items, formatted in the existing Brazilian style. They should also check that the exchange items keep printing in item order with their serial numbers. Other tests that set TOTALPEDIDO directly probably need the same rework.